Moving a slider in the tester window does nothing visible at first. The preview is repainted only when the periodic timer next fires, which can take up to a tick. This makes tuning a brush parameter feel sluggish and disconnected from the hand on the slider. A slider move should repaint the preview right away. The size caption should show the new value in pixels at once. The timer should stay as a fallback that finds nothing left to do.

Right now the slider connections in the window only forward the new value into the session's position (session_.size.SetPosition, session_.params[i].SetPosition). Nothing is repainted until the 250 ms timer runs UpdatePreview and notices the change. The existing test pins that down: after setValue the repaint count is unchanged, and it only goes up by one after a timer tick. That is the behaviour I want to remove.

I'll route every valueChanged, for the size slider and for each of the ten parameter sliders, through a single handler. The handler gets the slider and its slot, with -1 meaning the size slider. It stores the position, refreshes the caption for that slider, and triggers the repaint straight away. I won't add a separate repaint call inside each lambda. One handler keeps the size and parameter paths alike, and it gives a single place to update the size caption ("N [px]").

The timer stays. Its change cache should already see the new positions after the immediate repaint, so the next tick must not paint a second time.

The test becomes sliderMoveRepaintsAtOnce and keeps the same data rows. After setValue and WaitIdle, the repaint count is up by exactly one. For the size slider I also check LastRepaintWidth and that LabelSize reads "%1 [px]". For a parameter slider I check the stored setting value. Then one Tick must leave the count at repaints + 1, which proves there is no double repaint. Other effects, such as setting a slider value from code, probably need a look so they don't cause spurious repaints.